When a colour or grey page is built, each picture is coded compact whenever its compact bytes come to fewer than its unpacked raw pixel bytes. But the document is packed afterwards, and flat or repetitive raw pixels pack much smaller than their unpacked size suggests. Small pictures such as the glyphs of grey text repeat one another and pack especially well as raw. So pictures go compact when raw would end up smaller in the packed document. The choice should compare what each option really costs after packing, and pages that would pack smaller raw should stay raw.

Today `PlanPictures` codes each picture with `EncodeCompactPicture` and compares the result against `width * height * rawBytesPerPixel`. That is the raw cost before the document packer runs. Compact data is already dense and gains little from packing, while raw pixels of flat colour or repeated shapes shrink a great deal. The comparison is biased toward compact, and the cause is simply that I am measuring the wrong quantity. The fix is to weigh both forms after packing, using the same `PackBytes` routine and the same `Switches` the build uses, so the estimate follows whatever packing options are in force.

For that I need the actual raw bytes of each picture, not just a count. `RawPicture(image, rawDepth, box)` gives them at the planned depth. So instead of an integer bytes-per-pixel, `PlanPictures` takes the planned `PageDepth` along with the switches. A small `PackedSize` helper wraps `PackBytes(...).size()`.

Packing each picture on its own is still wrong for small ones. Grey text yields many small glyph boxes whose raw pixels repeat across the page, and the packer exploits that repetition across the stream. Packed one by one, each glyph looks expensive raw. So I split by area. A picture of `kAlonePixels` (128×128) pixels or more is weighed alone: packed compact against packed raw, and compact is dropped on a tie or loss, as the old `>=` did. Smaller pictures have their raw and compact bytes appended to two group buffers. At the end the whole group goes one way: if the packed compact buffer is not smaller than the packed raw buffer, every small picture's compact data is cleared. I could decide per small picture, but that loses the cross-glyph redundancy. I could decide for the whole page as one group, but a large photo shouldn't be forced raw because of its text, nor the text forced compact because of the photo. The area threshold is a heuristic, and a named constant keeps it adjustable.

Some edge cases need care. Pictures that skip compact coding (quality 0, thumbnails, or those failing `CompactPictureFits`) never enter the group and keep an empty `compact`, as before. If no small picture qualifies, the group check is skipped. The group's raw buffer is a concatenation of pictures at different widths. That only roughly models how they sit in the packed stream, but it is an estimate, and the intent is only the right decision. Packing everything twice costs build time. That is acceptable for a build tool, though I should watch it on image-heavy pages.

Other code has to change with this. `WriteColourPage` takes `const Switches&` and passes `planned` and the switches down. Its caller in `BuildPage` forwards `options.switches`. The header declaring `WriteColourPage` needs the new signature. The `memory_pack.h` include brings in `PackBytes`. `BytesPerPixel` may lose its last user here, and that should be checked. After planning, `AnyCompact` still promotes a grey page to colour depth when anything stays compact. So keeping grey glyphs raw also keeps such pages at grey depth, which is part of the saving.

Tests should pin down the behaviour in a few cases. A grey text page of many small repeated glyphs should now keep every picture raw and be written at grey depth. A large noisy photograph should still go compact. A large flat-colour block should go raw. A mixed page should decide its photo and its small glyphs independently. Round-trip comparison through `CompareBuiltPage` must keep passing either way.